The blow record code keeps its own private copy of the float-to-index truncation guard, and the wave-adjust code keeps another. Within the blow record, several blocks are near-identical twins: unscaling strain and acceleration samples during copy assignment, gathering the valid channels' curves for each average, filtering strain or acceleration channels, and the two loops that switch filters off or undo them. Each pair can drift apart when only one copy is fixed. I want one shared definition of the index guards, with the twins collapsed into single code paths, and no change in behaviour.

Today the anonymous namespace holds kIndexBound and TruncToIndex: NaN becomes 0, and anything else is clamped to plus or minus one billion before the cast. The wave-adjust source has the same pair plus AddClamped. Other code does similar guarding in its own way, for example a kIntLimit comparison in the pile-soil setup and a bare std::clamp on window indices in the match quality code. I will move these into one header of inline guards: TruncToIndex, AddClamped, a test for whether a truncation fits in an int, a fallback conversion and a clamp onto a curve's sample range. Both this file and the wave-adjust file include it and drop their private copies. I am not making a separate translation unit because the functions are tiny and used in hot index arithmetic. The other callers should move to the shared guards at the same time so there is only one policy.

In copy assignment, the strain and acceleration branches differ only in which factor pair they read and whether they call Load or SetData. Each one checks validity, requires |f2| >= 0.001 and |f1| > 0.001, fills the raw buffer with scaled * f2 / f1, and passes n. If the check fails it passes nullptr with a count of 0. I will pull the check and the fill into one helper that returns the raw buffer or null. The call then passes n only when the pointer is non-null. The two comparisons are not symmetric, one >= and one >, and I must keep exactly that. One small difference remains: GetScaledData is now evaluated even for an invalid channel, because it becomes an argument. I expect it only returns a pointer, but I need to check that it does nothing more for an empty channel. The comment saying velocity edits are already carried into the scaled acceleration curve stays with the acceleration call.

The three average updates each build a zeroed array of kChannels pointers and append one getter's result for every valid channel. A small template that takes a pointer to a const member getter covers force, Zv and velocity data. The channel classes name their adjusters differently, GetAdjust on strain and GetAccelAdjust on acceleration. So a pointer-to-member adjuster accessor fits better than a shared base class. The filter template turns filtering on if it is off, applies the two cut-offs and calls Rescale, the same as both loops do now.

FilterOffAll and UndoFiltersAll differ only in the operation applied to each filtering adjuster, so a lambda takes care of it. The shared walker must keep the per-index order: strain first, then the acceleration adjuster, then the velocity adjuster. It must keep skipping invalid acceleration channels entirely. It must also keep the asymmetry that a velocity adjuster is followed by ApplyVelocityEdit and not Rescale, because that call carries the edit into the acceleration curve. Getting that wrong would silently break the copy path, which relies on the carried edit.

The keep flag is captured by value in the FilterOffAll lambda. The walker, the filter template and the curve collector take the channel arrays by reference, so they work on the record's own channels and not on copies.

Tests should check that a copied record reproduces each channel's curves. They should cover the factor boundaries: a second factor of exactly 0.001 still loads, a first factor of exactly 0.001 loads nothing, and an invalid source channel yields an empty target channel. The averages should include only valid channels, in channel order. FilterOffAll and UndoFiltersAll should give the same curves as before when strain, acceleration and velocity filters are mixed on and off. TruncToIndex should map NaN to 0 and clamp infinities to the bound.